The payroll calculation reads company-level settings in several different ways. Some flags go through a plain text read, the OT ceiling limits come straight off the company setup record or a classification row through one shared reference, and the OT hours ceiling is a raw field read. A given setting can therefore be interpreted differently depending on where it is read. Every company option code and every company numeric limit should be read the same way throughout the pay run, so that flags like CODE1 and the OT ceilings behave consistently.

Today `otRateSource` and `otRateBasis` compare `run.companyText("CODE1")` against "R" and "T". `CapOvertimeHours` pulls `OT_HRS_CEILING` with `companySetup().field(...).asDouble()`. `otRateBasis` builds a `db::Dataset&` that points at either the classification's ceiling row or the company setup, then reads `OT_CEILING_BASIC`, `OT_CEILING_MAX` and `OT_CEILING_MIN` from it. The same settings are also read in the rest-day, NPL/premium and day-rate code, each with its own raw text read. So there is no single definition of what an option code or a company number is. Blank, padded or null values are probably handled differently from one place to the next.

I mean to read company settings through two run-level accessors: `companyOption` for coded flags and `companyNumber` for numeric settings. I will use them at every company read in this file and its companions. That covers CODE1, CODE6, CODE12, CODE15, PREMIUM, the RESTDAY_* flags, IS_FIX_NPL, IS_FIX_GRP and IS_PREMIUM_GRP, plus OT_HRS_CEILING and the ceiling limits. Whatever normalisation those accessors apply then holds in one place. I still need to check exactly what they do with empty or null fields.

The ceiling limits are the awkward case. The existing `Dataset&` trick cannot survive, because the company values must go through the accessors while a classification row is a table row with no such accessors. I will split it into two branches. If `ceilingRow(run)` returns a row, basis, maximum and minimum come from that row, and `FIXRATE` is read only when the basis is "3". Otherwise they come from `companyOption`/`companyNumber`. This keeps the old behaviour that a fixed rate is taken only from a classification row and never from the company record. `FixedOtFlag` in the companion file keeps its `findField("IS_FIX_OT")` guard before calling `companyOption`, because an older company table has no IS_FIX_OT column and the lookup must not be attempted there.

Tests should pin several behaviours. With a ceiling row present, its basis and limits win, and FIXRATE is used only for basis "3". Without one, the company's OT_CEILING_* values apply and fixedRate stays unset. CODE1 "R" and "T" still route `otRateSource` and the mid-month wage the same as before. OT_HRS_CEILING lands in `OtHoursCeiling`. A company table that lacks IS_FIX_OT yields "F". It is also worth covering a blank or padded CODE1 to confirm how the option is now read.